The default prefix for received delivery notices (RecvDNprefix) is hard-coded as "./". On Windows this should use the native backslash separator. Path handling that assumes '/' also fails on Windows. The default should follow the platform's separator, while an explicit setting is still honoured.

Right now init reads RecvDNprefix with iniText and falls back to the literal "./". The struct default in GatewaySettings also says "./". On Windows that gives a mixed-separator path next to the attachment. The fix is to build the fallback from platform::withTrailingSeparator(".") in init. That means including platform/path.h and adding a short comment on what the default means. Then I drop the struct's initializer, since init always assigns the field, and note both defaults in a comment there. I'd rather reuse the platform helper than add an #ifdef literal, because moveFileTo is also being moved off find_last_of('/') onto platform::baseName and directoryPrefix.

The expectation that recvDNprefix equals "./" no longer holds on every system, so I'll remove it from the out-of-range test. The error-directory failure case now passes "none/". That value already ends in a separator that both systems accept, so the message quotes it as given. A test should pin down that the default ends in the native separator. It should also pin down that an explicit value is kept verbatim.